Caption buttons only work as small icon squares. Every slot in a caption band is forced to be as wide as the band is high, so a button carrying text, such as a panel's "Enable" switch, gets clipped. Buttons cannot be set apart from the standard ones. They also read right to left, the reverse of the order they were added. I want caption buttons that can be as wide as their content or a set width, can keep a visible gap, and read in the order added. Hit-testing, the caption text area and the caption's minimal width must all agree with that layout.

Separately, styles have no common way to paint list and tree rows, check boxes, tree connectors, expand boxes and tabs. The standard metrics for item heights and check box sizes come back as zero. Controls need sensible defaults, and themed styles need to be able to supply their own look.

Right now `GetCaptionSlotRect` works out a slot's rectangle from its index in `GetCaptionSlots`. It multiplies the index by `side`, the band height, and counts back from `band.x2`. That only holds while every slot is square. `GetCaptionSlotAt`, `GetCaptionTextRect` and `PaintCaptionButtons`, plus the textured style's `PaintCaptionButtons`, all loop over the slots and call `GetCaptionSlotRect` for each one. That call rebuilds the slot list and searches it every time. `GetCaptionMinimalWidth` makes the same assumption: it just adds slot count times `side`. `GetCaptionSlots` also pushes caption buttons in index order. Because placement runs from the right, button 0 ends up rightmost and the row reads backwards.

Once widths vary, a slot's position depends on the widths of everything to its right. I could keep `GetCaptionSlotRect` and have it add up the widths before the wanted slot. But every caller loops over all slots, and each call would redo that work, including measuring text content. Instead I'll write one pass, `LayOutCaptionSlots`. It walks the slots from the right, subtracts each width, and returns slot/rectangle pairs. `GetCaptionSlotRect` then becomes a lookup into that list. Hit-testing, the text rectangle and both painters iterate the pairs directly, so they share one layout and cannot drift apart.

Standard slots (the negative ids) stay square. A caption button's width comes from a helper. If it is sized from content, I measure the content with `YRenderer::Measure`, add 4 for padding, and take at least `side`. Otherwise I use its minimal width scaled with `ScaleX`, or `side` when that width is 0. A separate button steps 8 pixels further left first, but only when something has already been placed to its right, so a lone button does not float off the edge. A slot whose left edge crosses `band.x1` gets the empty rectangle. `right` keeps shrinking anyway, so everything further left is dropped too, which matches the old overflow behaviour. To fix the reading order, I'll reverse the loop in `GetCaptionSlots` and update the header comment.

`GetCaptionMinimalWidth` has to follow exactly the same rules, or a control would size itself too narrow and buttons would vanish. It should use the same width helper and add the gap for a separate button that is not first in the slot order. That "not first" test corresponds to the "placed is non-empty" test in the layout.

For lists, trees and tabs, I'll add virtual hooks on the base style. `PaintListRow` tints selected rows (flag 8) with a faint shape colour and outlines the current row when the control has focus. `PaintItemCheckBox` draws an outline and fills the inside fully for state 1 or at half alpha for state 2. `PaintTreeLine` draws a half-alpha line, `PaintTreeExpandBox` draws a box with a minus, plus a vertical arm when closed, and `PaintTabItem` draws a filled outlined tab. The textured style already has a non-virtual `PaintListRow` with the same signature, which now becomes an override. Its other overrides forward to its existing check-icon, expander, tree-line and tab painters. `GetMetric` should return 18 for the default list and tree item heights and 12 for both check box sizes, instead of falling through to 0. The list and tree controls probably need to be switched over to these hooks and metrics; that still needs a look.

Tests should pin down several things. Buttons added as A then B lay out with A left of B. A separate button sits 8 pixels from its right neighbour, but with no gap when it stands first. A text button is at least square and widens with its content. A fixed-width button gets its scaled width. Overflowing slots come back empty. `GetCaptionSlotAt` agrees with the painted rectangles. The text rectangle stops before the leftmost visible slot. The minimal width equals caption text plus the laid-out slot widths plus the insets.